The contact form, the contact group form and the blocked-number form each carry their own identical closeEvent and done overrides. These mark the document finished so the main window frees it. This duplication should be gathered in one place. Every such document window should finish the same way when closed, and future forms should get that behaviour without copying it.

Today TFormContact derives from TForm0. Its closeEvent and done both call SetDocumentState(DocumentState::Finished) and then forward to the TForm0 versions. TFormContactGroup and TFormBlockedNumber repeat the same pair word for word. Each file pulls in QCloseEvent only for this. One could keep the overrides per form, or push the behaviour into TForm0 itself. TForm0 probably also backs windows that should not finish on close, so I'd rather put it in an intermediate base, TVDocumentForm, in a common dialogs header. The three forms switch to that base and drop their overrides and the QCloseEvent include.

TFormContact::eventFilter still forwards to TForm0::eventFilter. That should keep working as long as the new base sits between them and leaves eventFilter alone, but it still needs a look. The new base has to take the same Args constructor. A test should check that closing the window, accepting it and rejecting it all leave the document Finished, for each of the three forms.